Asking an expression node for its kind redoes the operator/operand-kind lookup on every call. Left-deep chains grow as long as the source text and are asked repeatedly, so this adds up. Worse, probing a chain's left link for a matching kind can raise "Operator … incompatible with …" when it should simply report no match. Node kinds never change, so each node should answer cheaply, and the probe should never raise.

Right now TUnaryOp::ExprType and TBinaryOp::ExprType both call OperatorType(Operator, OperandKind) every time. That indexes ResultKinds and throws EExpression when the entry is refused. TBinaryOp::LeftOfKind calls ExprType on LeftNode, so walking a chain whose left link combines incompatible kinds throws, when the caller only wanted to know whether the kinds match. Operator and OperandKind are const, so the answer is fixed at construction. I plan to work it out once in each constructor and keep it as a byte, with the refused marker standing for "would raise". The marker and table lookup move into the header so nodes and LeftOfKind can use them. ExprType returns the stored kind directly. Only when the stored kind is refused does it fall back to OperatorType, which raises with the same message as before. I prefer that to throwing in the constructor, which would change when errors surface.

On the edge cases: relational nodes store ttBoolean rather than a table result. An op past opXor yields refused without indexing the table. That matters for TUnaryOp, whose kind is computed before the simple-operator check raises. Tests should check three things. ExprType keeps its results and error text. LeftOfKind returns nullptr, not an exception, for a refused left link. Long chains still resolve correctly.